Extracted files are not durable today. After a power cut or crash, a file that extraction reported as done can come back empty, or can be lost. On some file systems, XFS for one, the name can survive while the data is gone. Extraction should leave each file as either the old one or the whole new one, and everything in place should survive a crash, without the cost of syncing every file.

Today finishExtractedFile commits each file with replace and durable false and nothing else. Its comment explains that a sync per file would cost more than extracting a small file, so write-back is left to the system. The rename can then reach disk before the data does. On file systems that don't order the two themselves, the name survives with no contents. I'll have the commit flush data first (dataFirst). For the folders, a single syncfs per file system at the end covers all of them.

On Linux, noteWrittenFolder fstats the folder and keys on st_dev. It holds its own descriptor, opened with openat on ".", because the folder's handle closes before extraction ends. If fstat or openat fails, it skips quietly. A failed syncfs becomes a warning, not an error, since the files are already in place. Windows holds nothing: a volume flush needs an administrator, so renames rely on NTFS's log. The caller notes the root and each new folder. A test should check that one file system is synced once and that a failing sync warns.